Many source files each carry their own private helper that looks up a named child of an XML node and returns null when the parent is null or the child is missing. These helpers go by names like child, childOf and findChild, with slightly different signatures. We want one shared engine-level lookup used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

In this file, an anonymous helper named child takes a const iXML node and a C string. It returns nullptr if the node is null or if getChild fails, and otherwise returns the found child. getWorldInfo uses it to find "worlds", and getTextMessage uses it to find the entry for a key. Other files hold near-identical copies. Some take a std::string name, some return const and some non-const pointers, and the guard is written in three different ways. Nothing is wrong in any one copy. The duplication is the problem.

I am putting a single Engine::xmlChild in the engine's XML interface and deleting every local copy. It needs to accept both const char* and std::string names and a possibly null parent, return a const iXML pointer, and keep the same null-on-missing contract. A local alias or a shared anonymous header would leave several variants alive, so those are not options. Every other file using its own copy has to switch over as well. A test should check that a null parent returns null, that a missing child returns null, and that an existing child is returned for both kinds of name argument.